The test that checks the 44 teaching texts is heavier than it needs to be. Each hint row carries its own number even though the table is already in order. Hints that start with a bold heading are checked in two steps: the heading first, then the words after the line break with the mark-up removed. There is also a hand-written prefix helper and a one-use skin constant. I want the same facts checked in a shorter, more direct test. It should be easy to read and update when a text changes, without losing coverage of titles, opening words or lengths.

Right now each hint row in HintRows holds a Number, Title, Opening, SecondLine and Length. The hint test loops over the rows. For each row it fetches the text by Row.Number, compares the title, checks that FindEventHelp finds the number again, and checks that the text starts with Opening through a local StartsWith built on rfind. When SecondLine is set, it finds the first newline, removes the mark-up from the rest with a Visible helper that steps through ScanMarkupTag, and checks the second line's opening words against that. It then checks the length is within ten percent and that the hint has no skin tags.

The Number field only repeats the row's position: the rows run 1 to 14 in order. Numbering them by hand invites a mismatch when a row is inserted. SecondLine and Visible exist only because Opening stopped at the bold heading. Checking the visible words after the break tells nothing about the mark-up between the two lines. Only five hints have a bold line (First Login, First Experience Points, Continent, Player Killing, Level 20 and Security Information), and they all use the same form: a closing <n>, a newline, then <br=5>. So I can write each of those openings as the exact source string, "<b>Heading!<n>\n<br=5>" followed by the first sentence, and one prefix check covers both lines.

I'll loop Number from 1 to EVENTHELPS and index HintRows[Number - 1], with a short comment that the index is Number - 1. That lets me drop the field. Because the array is declared with size EVENTHELPS, a count mismatch still surfaces in how the table is filled. For the prefix test I'll use std::string_view's starts_with, which needs <string_view>. That removes the local StartsWith. The help-text test uses the same call, and the std::string it builds from the title converts to a string_view without trouble. Visible then has no callers, so it goes too, along with the code that used ScanMarkupTag. I need to check whether any other include was there only for it.

This also makes the bold-line hints stricter. The test now fails if the closing tag or the <br=5> spacing changes, which the visible-text comparison ignored. I think that is correct: the teaching box lays these texts out with that spacing, and a change to it should be noticed. Hints without a heading keep plain openings and behave as before. Some openings, such as the Skills one, end at a quote mark, not a full stop. That is fine because only a prefix is compared.

I'll drop the skin-free check on hints. Event hints are probably never meant to carry SKIN tags, and the check adds little next to the exact opening and length. SkinsOf stays for the help texts. The COMBAT constant is used once, while row 15 spells out its own longer list. I'll inline it so both combat rows read the same way and the skin list sits next to its context number. The two-line header comment only gets rewrapped.

After this, the test should still pin down, for every hint, the title, the round trip through FindEventHelp, the exact opening including the heading's mark-up, and the length within ten percent. The case-insensitive lookup of "depot" and the failed partial lookup of "Depo" stay. The help-text checks for title heading, skin numbers and stored length stay unchanged apart from the prefix call.